When Varnis starts without its star catalog, it shows a fixed "catalog missing" message that does not say where it looked, so the user cannot tell where the file belongs. The message should name the folders that were searched: the current folder and the program's own folder. A start that fails this way should also leave no settings file behind when Varnis shuts down.

Today the start test expects the message text to be exactly `ui_text(UI_KATALOG_FEHLT)`, a fixed string. The user learns only that the catalog is missing. The lookup probably tries more than one place: the working folder and the folder the executable lives in. So the message should list both. I'll turn `UI_KATALOG_FEHLT` into a format string with one `%s` and fill it with the quoted folders joined by "und". That keeps the wording in the UI text table rather than assembling it in code. The start code then has to format the text before passing it to the message box. I still need to check how it finds the program folder, so that the test and the code agree on it. The test should mirror that: take `GetModuleFileNameA`, cut it at the last backslash, and compare the whole formatted string, not just a substring.

The second need is that a failed start writes no settings. After `varnis_starten` returns -1, calling `varnis_beenden()` must not create Varnis.ini in the test folder. Otherwise an aborted start would leave defaults on disk that look like user choices. So the test calls `varnis_beenden()` and asserts that `pfad("Varnis.ini")` does not exist. It should run after the WM_QUIT check, so the existing message, title, owner and exit-code expectations still hold.